Each telemetry sample reads many small values from the game one by one, so a single sample costs many separate calls into the system to read another process's memory. Sampling should need far fewer calls, ideally one for all it reads. Every read must still give exactly what it gives today, including partial or failed reads at unmapped addresses.

Today GameMemory::read sends every typed read straight to m_memory.read, with the address turned into an unsigned 32-bit number. An acquisition therefore costs one system call per field. Most of these fields sit in a few contiguous blocks: the fixed locations, the track and driver names, and the followed slot's record. I want the caller to hand over those ranges up front. I will copy them in one readMany batch and serve later reads from the copy. On Linux, readMany can use process_vm_readv. I could cache bigger pages, or batch lazily as reads come in. But the caller knows its ranges, and an explicit snapshot and forget keeps the copy tied to one sample, so no stale data outlives it.

The hard case is a partial copy. A range copied only partly must not answer reads, because its counts would differ from a direct read at the edge of a mapping. So I drop every copy whose copied count falls short of its buffer size and let those reads go to the game. A read is served from a copy only if it lies wholly inside one. Otherwise it falls through to m_memory.read. If a slot changes during the choice, that read lands outside the snapshot and is read directly. A test should check that a read crossing a range's end, and a read on a short batch, return the same count as direct reads.